When several programs of the same user race to lock a shared folder, one of them can give up on the shared lock file too early. It can hit a name that another writer has just removed or turned back into a file, and then retreat to a per-user private lock. That process and its siblings then stop excluding each other through the shared file. A writer that loses such a race should still end up holding the shared lock whenever the lock file can be opened at that moment. The per-user private lock should only be used when it truly cannot.

Today FolderLock's constructor loops: it tries openLockFile and, when that fails, asks replaceLockFile what to do. A result of held or again breaks out to the namesFile check, none returns, and fallback opens the private per-user lock file and returns at once. Inside replaceLockFile, an empty directory planted under the lock name is removed with rmdir. Any error other than ENOENT yields fallback. But if another writer has already removed that directory and put a file there, rmdir fails with ENOTDIR, and that is plain racing, not a reason to give up. I want ENOTDIR treated like ENOENT, so the result is again.

The constructor also decides too quickly once fallback comes back. The name may have changed since replaceLockFile looked. So before taking the private lock I try openLockFile once more. If that succeeds, the descriptor goes through the normal path: take it, then check namesFile. Only a second failure sends me to openPrivateLockFile. To keep one path, I turn the switch into a plain result check. A held result means fd is already locked, so I carry a flag and skip take for it. Any fd I obtain, from the first open or the reopen, otherwise goes through take, and a failed take returns as before. With again, fd stays negative, so I skip take and namesFile and loop.

A test should pin down both races. First, plant an empty directory under the lock name and swap in a regular file before rmdir runs: the writer must keep trying, not fall back. Second, make replaceLockFile report fallback while a usable lock file appears: the writer must end up holding the shared file, not the private one.